Names that arrive in standard UTF-8 and the same names in the modified UTF-8 form produce different atoms today, because characters past U+FFFF and U+0000 are spelled in different bytes. One name should give one atom however it was spelled, as the UTF-16 text does.

The internal form is modified UTF-8, as ToUTF8String writes it. A character past U+FFFF becomes two three-byte surrogate sequences, and U+0000 becomes C0 80. Outside writers send four-byte sequences and zero bytes instead. The atom manager interns by bytes, so each spelling gets its own atom and its own name. All other sequences are the same in both forms. That makes a byte-level respelling enough, and I don't need a full decode to UTF-16 and back. Respell first scans for any byte that is 0x00 or 0xF0 and above. If it finds none, it returns false and touches nothing, which keeps ASCII names cheap.

Bytes that spell no character are copied through unchanged. That covers overlong forms, values past U+10FFFF, sequences cut short, bad continuations and stray 0xF8 to 0xFF bytes. It also means input that holds only such bytes does not count as respelled. Output can at most double, since a zero byte becomes two bytes. The atom manager needs a FromUTF8String that uses Respell, and the binary reader's GetAtom probably needs to go through it too. Tests should pin down each of these cases and check agreement with FromUTF8 followed by ToUTF8String.